The comments around ColumnRun's capture handling are unclear. The capture comment talks about "pass `from`'s predecessor" in a confusing way, finish_episodes has no comment, and nothing says why TakeBack can rely on the log. Readers need plain explanations so the episode logic isn't misread.

ColumnRun::capture computes `from` as pass.EpisodeStart plus the event's start offset, calls TakeBack on the log from that point, notifies the capture observer and counts the capture. Its current comment says the collapse "began after pass `from`'s predecessor". That is a roundabout way to say the take-back begins at `from`, the collapse's first pass. The comment also says nothing about the new episode starting from a fresh state. finish_episodes has no comment at all, so a reader cannot tell what happens at the column's end.

I want to fix this with wording only, leaving behaviour unchanged. The capture comment should say it takes back everything from the collapse's start on and begins a fresh episode. finish_episodes gets a note that it takes back a collapse still under way and counts the last episode's time. I also want a short note in capture saying that TakeBack always finds its snapshot because the log reaches back as far as the detector looks. That invariant is an inference, so I still need to confirm it against the log's retention and the detector's window before I write it down. No tests are needed, since nothing in the code's behaviour changes.